Two test files each keep their own private helper that turns a file listing into text for comparison. The two helpers describe different things. The read-ahead test's version leaves out facts like modification time when a file was not looked at. We want a single shared description that every listing test uses, so that two listings compare on every fact they hold.

The read-ahead test in this file compares what listFolder returns from a prelisted read-ahead with a direct read of the folder. It does this through a local describe helper. That helper prints the name and "looked" or "not looked". Size and modified time appear only when a file was looked at and readable, and a looked file that is not readable prints "unreadable". So two listings that differ in size or date on a file not looked at would still compare equal. The folder index round-trip test has its own describe in a different format. Two formats for the same job invite drift, and the weaker one hides differences.

I'll drop the local helper and include the shared test header "filelist/ListRows.h". It already holds listNames and will gain describeFiles. describeFiles prints, one file per line, the name, size, modified, r or -, and l or -, for every file no matter its state. The read-ahead comparison then calls describeFiles on both sides. The folder index test switches to it as well. The test stays the same otherwise: it still checks hiddenByList equality and that prelisted is non-null per pattern. The stricter output means any field mismatch, even on unlooked entries, now fails the test with a readable line-by-line difference.